The property-sheet class `CSheet` names its page members in the old `m_PageN` style. The rest of the codebase has moved to plain lower-case member names. The sheet's page members should become `page1`, `page2`, … `page33`, and every place that reaches them should follow, including the sheet's own code and the test suites. This keeps naming consistent and lets tests keep compiling against the sheet's public members.

`CSheet` exposes its pages as members like `m_Page1` through `m_Page33`, with no page 3 or 31. The sheet's own code uses them in the constructor's `AddPage` calls, `PageSet1`, `PageSet2`, `AttachPages` and the `UpdateTitle` checks on pages 5 and 6. Tests also reach into them directly. The part-selection test here has a `kPages` table of lambdas that return `s.m_Page11`, `m_Page17`, `m_Page20`, `m_Page22`, `m_Page23`, `m_Page25`, `m_Page28`, `m_Page29` and `m_Page30`. The other users are a page registry built on `&Get<&CSheet::m_PageN>`, a settings test, and the sheet test that checks `m_Page1` dialog items. The members are accessed from outside the class, so a bare rename without an accessor layer is the simplest option, and it keeps the tests' direct member access intact.

The rename touches the header declarations, which still need a look, plus every use. Any missed reference will fail to compile, so the compiler will catch omissions rather than tests. In this file only the lambda bodies change. The case names, the page order and the page numbering stay as they are, so each parameterised case still targets the same page. Aligned columns in the initializer lists will need reformatting. No behaviour changes, so the existing tests passing unchanged is the check.